When the startup assistant proposes COM ports by SIM, it takes the first port holding each operator's SIM. A shop that keeps two telephones with the same SIM (one for activations) gets the configured port swapped for the other. A port already configured for an operator should stay proposed while it still holds that operator's SIM.

Today Affectation_Par_Sim walks the telephones once and gives each operator the first port that was tested, answers AT and reports that operator's SIM. It never looks at what "Structure_Gros.ini" [Parametres] holds for Mobilis, Djezzy and Ooredoo. With two Djezzy SIMs on COM2 and COM5 and COM5 configured, it proposes COM2. I'll read the present ports from [Parametres] in a small helper, using 0 when a key is missing. Affectation_Par_Sim takes them as an optional argument and makes two passes: first keep the present port if it still carries that operator's SIM, then fill any operator still at 0 with the first matching port. Letting the caller reorder the list would hide the rule, so I won't do that. The assistant's affecter_par_sim then passes the present ports in.

Edge cases matter. A present port that now holds another operator's SIM loses its claim, and the other operator can take it. A silent port or a foreign SIM goes to nobody, even if it is configured. A test table should pin down one-each, duplicates with and without a present port, a swapped SIM, and silent/foreign ports.